The hotkey code sits in an `overlay` directory and in the top-level `tarvo` namespace, beside unrelated app code. The bridge already has its own namespace. Hotkeys and the game-rect command should get the same treatment, so ownership is clear and names can't collide, with no change in behaviour.

Right now this file includes "overlay/hotkeys.hpp" and names `Hotkeys` and `on_global_shortcut` without qualification. That works only because they live directly in `tarvo`. `on_shortcut` fetches the `Hotkeys` state from the app, returns if there is none, and otherwise forwards each shortcut press to `on_global_shortcut` with a lambda that emits `hotkey` with the action to every window. The header and symbols are moving under `overlay_commands`, so this file has to switch to the new include path and qualify both names as `overlay_commands::`. The logic stays as it is: the null check, the early return and the emit lambda. I'm using `auto*` so the type isn't spelled out twice.

I'm qualifying at each call site rather than adding a using-declaration. That matches how the app code is being updated alongside, for example `bridge::make_bridge`, and it keeps the new boundary visible. Everything else that includes the header has to move too: app_main's `manage` call, the invoke handler's `pairs_arg`, game_rect, and the hotkey tests. Anything else under the old path still needs a look. The existing global-hotkey tests should keep passing unchanged apart from the names.